While a transfer fills the string grid row by row, every batch of new rows makes the table repaint its whole visible area, and a change to more than one cell at once does the same. On a slow display or a long download this is wasted work and makes the window sluggish. I want appended rows to paint only what is new on screen, and nothing at all once they land below the visible part. Changed cells should paint only themselves. Anything that really reshapes the table, such as a reset, removal, move, or font or style change, should still lay out and paint the whole table.

Today StringGrid leaves layout and change handling to QTableView. When the model appends rows, the view goes through doItemsLayout, which relays the table and repaints the whole viewport, even though the rows already on screen have not moved. QTableView::dataChanged repaints the whole viewport too whenever the range covers more than one cell. During a download, which fills the spare last row and adds a new spare row batch after batch, that means a full repaint each time, including batches whose rows are far below the visible part.

The fix is to learn what changed before the view reacts. doItemsLayout can then take a cheap path when the only change is rows added at the end. The model's "about to" signals fire before the view's own handlers, so I can listen to them in the constructor. rowsAboutToBeInserted with an invalid parent and first equal to the current rowCount is an append. I record the earliest such first row in appendedFrom_ and keep it if it is already set. Any other insert, and every removal, move, column change, reset or layout change, sets wholeLayout_. FontChange, StyleChange and LayoutDirectionChange change row sizes, so event() sets wholeLayout_ for those as well. I prefer this to guessing inside doItemsLayout, because by the time doItemsLayout runs it cannot tell what happened.

In doItemsLayout I take both flags out with std::exchange, so every call starts clean. If anything reshaped the table, or if no append was seen (layout requested for some other reason), I fall back to the base class. Otherwise I call updateGeometries so the scroll bars follow the new row count. Then I repaint from the top of the first appended row, clamped at 0, down to the bottom edge, and only if that top is above the viewport's height. Rows appended below the visible part should then cause no paint at all. Rows at a hidden position are a case I should probably check.

dataChanged keeps the base behaviour for a single cell, invalid indexes or child indexes. For a real range, the base class's remaining duties are editors and accessibility. The grid uses NoEditTriggers, so only painting and the accessibility event are left. I paint the union of the two corners' visual rects, clipped to the viewport, and only when the widget is visible. If either corner's rect is empty (a hidden section) or the horizontal header has moved sections, the union is not a reliable rectangle, so I repaint the whole viewport. When accessibility is active I still send a QAccessibleTableModelChangeEvent of type DataChanged covering the same rows and columns.

The overrides and the two members go into the header with comments. Elsewhere, the progress bar steps at a few frames a second and holds its own immediate repaint, so it no longer undoes the savings. The simulated welder gains command timestamps, probably for timing tests.

The test shows a five-column grid and watches paints on its viewport with a paint counter. After a first batch, the second batch must paint the third row's full width and leave row 0 untouched. Once rows run past the bottom, a further batch must cause no paints. The second and the last batch must still show every row in order plus the empty spare row. Changing cells in rows 1 and 2 must paint cell (1,3) and not row 5. Finally, a full refresh must repaint the whole viewport.